The data module has no way to back up or restore the system and company databases. Users need both. A backup must run through the engine's service, either locally or through a server, or through gbak, and the previous backup must not be overwritten by a half-finished one. A restore must not replace a live database while other clients are attached. It also has to clear the company's OPINF data. The window needs to show progress line by line as the job runs. The file-transfer database in the data root folder also needs a connection.

Right now the data module holds connections, queries and settings for the system and company databases. It can attach a database through Attach. It has no backup or restore operation at all. The service manager wrapper only does validation, and its header comment already anticipates backup and restore "later". So the engine side comes first: Backup and Restore in ServiceManager, both streaming through ReadLines. On top of those, the module gets BackupFDB and RestoreFDB, plus gbak variants for installations that use the tool from PATH. The gbak variants keep the password in the environment only, never on a command line.

The main design choice is to work through a temporary file. I could back up straight onto the target, or restore straight onto the database with the replace option, since the service already passes isc_spb_res_replace. But a failed run would then destroy the only good copy. So a backup goes to a working file named "lmacc.fb_", which replaces the target only when it is complete. The exception is a direct backup through a server: there the server owns the path and the file is written in place. A restore goes into a new file beside the database. FinishRestore then clears OPINF for a company database and swaps the new file in. When the two files sit on different file systems, the swap falls back from rename to an atomic copy. Before the swap, a count of MON$ATTACHMENTS other than the current connection and with MON$SYSTEM_FLAG=0 must be zero. The company connection is closed in every case, so our own attachment does not block the swap.

Progress goes through an OnServiceOutput callback. It gets each line, and also gets called with an empty string now and then while gbak runs, so the window can repaint. For the file-transfer database I add IBFileMan with its own read-committed transaction and query. fnFileManConnected returns false quietly when that database is missing. Error reporting is split on purpose. BackupFDB, RestoreFDB and RestoreWithGbak report failures themselves and return false; a restore with gbak returns false with nothing shown when the backup file is missing. BackupWithGbak throws with the user's message instead. Callers probably need checking against that split.

Tests should pin down several things. A failed backup must leave the existing target untouched. A restore must refuse while another attachment exists, and the working file must then be left in place for cleanup. A company restore must end with OPINF empty. Moving across file systems must fall back to copying.